The raw flash timing tests check that a word whose timing pulses were stretched gets written again. They do not check the opposite case. A host can be stopped after the write that starts an erase or program and before that operation's first timing pulse. Because the timing generator only runs on its clock, such a pause should stretch nothing. The erase and the write should then finish with no notes, no retried passes or rewritten words, no flash operation outside its window, and the right data in flash. Without a test for this, a needless redo or a false alarm at this point could go unnoticed.

The existing test AWordWhosePulsesWereStretchedIsWrittenAgain covers the harmful case, where a stall falls inside a word's pulse train and the driver has to write the word again. I also want the benign boundary covered: a long pause placed between the write that starts an operation and its first timing pulse. Since the generator waits for its clock, a pause there must not count as stretching. If the driver or the sim treats it as stretching, we retry for no reason. If the sim wrongly charges the time to the flash, the row's cumulative program time could go over budget.

To put a stall exactly there, I first do a dry run on a separate Bench. I record the wire access count after Open, then run a segment erase at 0xE000 and a 64-byte write, and use TrainStart on the log to find the first pulse train of the erase and the fourth train overall. The fourth is the third word's, since the erase check comes first. The second Bench must start at the same access count, which I assert after TakeNotes. I then set StallBefore at three accesses before each train start: 3 s before the erase pulses and 3 ms before the word pulses. Those lengths would clearly break the timing if they were counted.

The test asserts that both stalls were actually taken, so it cannot pass vacuously. It checks that TakeNotes is empty and that retriedPasses plus rewrittenWords is zero. It checks that OperationsOutOfWindow is zero, that MostRowProgramNs stays within kFlashCumulativeProgramNs, and that every byte reads back. The "- 3" offset assumes the start of an operation is three accesses before its train. If that offset turns out wrong, the stall-count check or the other checks should show it.